On the fax page, and the other send pages, the number check before sending runs inline on the interface thread, so a long number list can freeze the window. The check should run in the background, with the same confirmation answers and send behaviour as now.

Right now LbSpeedButton3Click builds the whole-list check synchronously. It calls wholeListCheck on faxNumberLines of the memo text, the balance from hm and the fax price fdj, then hands the result to confirmNumbers and acts on the answer straight away. The splitting and checking happen on the GUI thread. I want each page to own a small send-check object, created in the constructor next to the NumberMemo it cleans. It takes a request closure to run on a worker and a callback that receives the NumbersAnswer. The closure copies the memo text, the count and the price when the button is clicked, so the worker never touches widgets. NumberMemo now takes the whole Services instead of messages and file dialogs, so every page that constructs one has to change too.

The send itself moves into the callback. Cancel still stops the send. SendCleaned still re-runs sendAllowed, because a cleaned list may be empty. The callback captures this, so the check object probably needs to be parented to the page, so that it cannot outlive it. Tests should check that Cancel never sends, that a cleaned list with nothing left does not send, and that the values used are the ones taken at click time even if the memo is edited while the check runs.